Opening a file with very long lines is slow to show the first screen. Every visible row is laid out in full, even when a row runs to thousands of characters and only the first few dozen columns fit in the window. For long rows of plain text, the first paint should cost roughly what is on screen, not the whole length of each row. The result must look exactly the same: the same pixels, the same horizontal scroll range, selections, search matches, error underlines and caret in the same places, and the same character positions when asked.

Today `RowLayer::layoutFor` looks up the row's start in `m_layouts`. If it is not cached, it copies the row's entire text, maps control characters through `displayChar`, and builds a `QTextLayout` with colour formats and parse-error wave underlines. It then sets one line of huge width and measures its `naturalTextWidth`. That width also feeds `m_widestRow`, and so the horizontal scroll bar when not wrapping. `paintText` calls this for every visible row, so a long row costs its whole length to paint even though the viewport shows a sliver of it.

My plan is to keep `layoutFor` as "the whole row" and add a paint-side path, `layoutAsFarAs(row, x)`, that only needs the row laid out past a given x. The shared building moves into `makeLayout(row, length)`. Each cache entry records whether it is whole and how far it reaches. The whole-row path then ignores a cached partial entry and rebuilds, while the partial path accepts any entry that is whole or reaches x.

I lay out the row's first characters rather than a slice around the scroll position. Characters then stay exactly where a full layout would put them, and the drawing origin stays the same. This only holds when every character is printable ASCII with no tab. Tabs depend on position, and other characters can shape or vary in width, so I check the row text and fall back to the whole layout otherwise. The number of columns is x divided by `m_charWidth`, rounded up, plus a slack. I only take the short route when the row is more than twice that long; otherwise the saving is not worth the risk. If the partial layout still falls short of x, I lay out the whole row.

The scroll range must not shrink. So a partial layout scales its measured width by length over columns and raises `m_widestRow` with that estimate. A whole layout keeps updating it as before, but a partial one must not set it from its own short width. This assumes per-character width is even across ASCII, which probably holds for the view's font, and the test will catch it if not.

In `paintText`, x is the device width minus `left`, which probably grows as the view scrolls right. Some things need the true end of the row, so they force the whole layout. One is a selected line break, which draws a half-character block at the natural width. Another is the caret row when the caret lies beyond the laid-out text. Match and selection ranges get clipped to the end of what was laid out instead of `r.end`, because format ranges past the layout's text are meaningless. In `makeLayout`, error marks starting past a partial layout are skipped. Otherwise the clamp would pin them under the last laid-out character and draw a spurious underline. Queries like `characterRect` and `xOf` go through `layoutFor`, so they still get whole layouts. Alongside this, the link reading around the screen can use a smaller window and slack, since it is another cost of that first paint. Its tests need a fairly long address case that still resolves.

A test should render a long markup row, both at its start and scrolled right, and compare the pixels of the first row with the same text cut short enough to be laid out whole. It should also check that `characterRect` of characters far off screen, asked after a paint, matches a view that never painted. Cases with a leading tab and a non-ASCII letter exercise the fallback.